The end-to-end test helpers for multi-monitor desktops are heavier than they need to be. A separate server class, a home-made rectangle type, a geometry query and a fixture method all exist just to run Xephyr with several heads. The single-window and many-window saver waits also duplicate each other, and the tool check in the test main keeps a per-tool table. I want one X server helper that can start either a plain screen or a multi-head desktop, and a leaner tool check.

Today `Xvfb` has a protected default constructor and a protected `Start` that launches any server taking "-displayfd". `Xephyr` derives from it, owns its host `Xvfb`, and takes its own `Head` struct plus a `randr` flag. The fixture switches the test's server through `UseHeads`, and `XClient` offers `Geometry`, which returns a `Head`. `WaitForSaverWindow` and `WaitForSaverWindows` are declared separately, although the single-window case is only the plural one with a count of one.

I will fold Xephyr into `Xvfb` itself. The constructor gains an optional list of heads and a `randr` flag that defaults to true. With no heads it starts a plain Xvfb. With heads it starts Xephyr, one Xinerama head per rectangle, on an Xvfb of width by height. `host_` moves into `Xvfb`, and because it is declared before `server_`, Xephyr is torn down before its host. For the heads I use Xlib's `XRectangle` instead of keeping `Head`. Once `Head` is gone, `Geometry` goes too, so every caller of it and of `UseHeads` still needs a look, as do tests that now construct the server with heads directly. `WaitForSaverWindow` becomes an inline call to `WaitForSaverWindows(1, seconds)` that returns the last window found, or 0.

In the main, the table of tools goes. `monitors` starts true and, when a `--gtest_filter` is given, becomes whether that filter contains "Monitors". Xephyr is then checked only when `monitors` is true, and Xvfb is simply checked twice otherwise. The skip message names all three packages. Tests should pin down that a "Monitors" filter without Xephyr skips, or fails under CI=true. They should also check that a multi-head server started without RandR shows its heads only through Xinerama.